A `run` line in a script has no way to pass an argument that itself contains a double quote. Something like `VTSHOW -c"Acme Kiosks"` can't be written as one quoted argument. Inside quotes, a doubled quote should stand for one literal quote. Blanks inside quotes should still group, and backslashes should stay literal for DOS paths. Every script line that parses today must parse exactly as before.

Today a quote inside a quoted argument closes it, so there is no escape for a literal quote. I'm deliberately not making backslash the escape. DOS paths such as `C:\TOUCH\VTSHOW` and `"CD \"` are full of backslashes, and treating them as escapes would silently change lines that already work. Doubling the quote is the better choice. Inside quotes, a quote followed by another quote yields one quote, and a lone quote closes the argument. A closing quote must then be followed by a blank or the end of the line. A line with a doubled quote was probably rejected before, so giving it a meaning shouldn't alter any script that currently parses. I still need to confirm that against the present parser.

The lookahead is where the edge cases sit. `""` followed by end or blank is an empty argument. `""""` is a single quote. `"""` opens, emits a quote, and then runs off the end unterminated. `"a""` and `"a""""` are likewise unterminated. `"a"x` and `"a"b"` have text glued after a closing quote and must be errors. A quote in the middle of a bare word, as in `a"b`, stays literal. A trailing blank after `""` must not disturb the empty argument. The test should pin each of these, checking both the resulting single argument and that the malformed lines produce an error.